When the anti-aliased renderer fills a path with an open contour, or with a contour whose walk stops early on a damaged curve, the fill comes out wrong. Coverage leaks from that contour all the way to the right edge of the fill area. Fills should treat every contour as closed, so a stray open contour shades only its own area.

RenderBand walks each contour through Traverse, which calls MoveTo, LineTo and the curve handlers. Cover and area accumulate from those edges. Nothing ensures that the pen comes back to where the contour began. For an open contour, or a walk that ends early, the signed cover is left unbalanced. Because cover carries on rightward across the row, the shading bleeds to the right edge. I can't rely on contour.Closed() to tell me, because a damaged curve can cut the walk short even on a closed contour. So the check has to be on the actual pen position.

My plan is for MoveTo to record the start point and a started flag. I clear that flag at the top of every contour iteration in RenderBand. After Traverse returns, if the contour started and m_penX/m_penY differ from the start, I call LineTo back to the start. A contour that never calls MoveTo is skipped. I need to add both members to the class. Tests should pin these cases: an open triangle fills the same as the closed one, a truncated contour doesn't shade to the right edge, and already-closed contours render unchanged.